The earlier-clues test builds its own scratch database by hand. It uses a temporary folder, a scoped CrosswordDatabase, and hand-rolled QFile reads to check that the file's bytes do not change. The other storage tests already share a common test kit for this setup. This test repeats the same scaffolding in its own style, so it is longer than it needs to be and drifts from the rest. It should use the shared setup and a shared way of reading a file's bytes. What it checks must stay exactly the same: which clues are found, and that neither the real file nor the stranger file is touched.

At present `findsAnAnswersCluesInEveryCrossword` makes a QTemporaryDir and opens a CrosswordDatabase inside a nested scope at "clues.mdb". It stores two crosswords, "Spring" and "Autumn", then captures the file's bytes with an inline lambda around QFile. After calling `earlierCluesFor` for SUN and MOON, it opens the file again and compares. The stranger test also reopens its QFile to read back "not a database". That is three hand-written byte reads, plus includes for ClueEntry, CrosswordDatabase, QFile and QTemporaryDir.

The storage tests next to this one already use `StorageTestKit` from StorageDesk.h. Its `Desk` holds a `db`, a `path` and a `dir`, and the kit is also getting shared ClueEntry constants and losing its `addClue` wrapper in favour of `state.fileClue`. So I will build the database through `Desk`, store the clues with `desk.db.storeClues`, and read bytes with a `fileBytes(path)` helper in the kit. I am assuming the helper returns an empty QByteArray when the file cannot be opened, as the removed lambda did. That needs a look in the kit. The final comparison used to also QVERIFY that the open succeeded, and an empty result would only slip through if both reads failed, which cannot happen after a successful store.

The old scope closed the database before the first byte snapshot. With `Desk`, the connection stays open while the bytes are read and while `earlierCluesFor` runs. That should not matter, because the test's point is that the query leaves the file untouched, and the before and after snapshots are both taken with the connection open. It is still worth confirming that `storeClues` has flushed everything by the time `before` is taken, so the snapshot is not of a half-written file. The clue lists stay local here. They do not match the kit's ant/ape/tap/eel names, and the SUN/SUNDAY pair is exactly what the prefix case needs.

The assertions stay as they are. SUN finds "Autumn: Sol", "Autumn: It rises" and "Spring: Day star" in that order, and misses BEAM and SUNDAY. MOON finds nothing. The file's bytes are identical before and after. The stranger file keeps its bytes and its path appears in the problem text. The stranger test still needs its own QFile to write the file, and `using namespace StorageTestKit` brings `fileBytes` into scope for both tests.